Order lines keep their value as a bare double, so tablet orders store price times quantity unrounded. The order screen instead values a line at the currency's decimals, half to even. Lines should carry their value and discount as money, so every path stores the same amount and base plus tax still equals the value.

The order line type clsComandas is switching `valor` and `descuento` from doubles to the existing `Dinero` money type. `BImp` and `ImpVr` stay doubles. That breaks any code that assigns these fields as plain numbers. In this test, the line meant to have no value is zeroed with one chained assignment, `valor = BImp = ImpVr = 0`. That no longer fits once `valor` is money and the other two are doubles. I split it. The value gets the empty money value, `{}`, which should mean zero. The base and tax still get 0 together. The same split is needed wherever else a line is zeroed this way, as in the tips test.

The test keeps its purpose. It checks that an order with a line worth nothing is still saved and claimed as one, printed once to the kitchen printer. It should behave exactly as before. I should check that a default-constructed `Dinero` is zero and that it is written to the Valor column as 0. Otherwise the zero-value line behaves differently and the assertions on printers and communications would shift.